The status views do not say how much is left or when it will be done. `nimbrelctl status` gives a folder only its file count. The watch view guesses the bytes from the transfers in flight, so a large queue behind one small file looks almost finished. When the server goes quiet, both views still read "syncing" or "connected", as if work were moving. I want the bytes of the whole queue, the rate and an ETA. I want it said plainly that the server is not responding and for how long. A long list of unsynchronised items should be cut short with a count of the rest.

Today the status table writes a folder line as its state plus "N files to go". The watch view builds "N files / X to go, rate" from its own picture: bytes left of the workers' current transfers, and a rate worked out between two polls. Neither view has a better source, because the daemon sends no byte total for the queue. The daemon is gaining "bytes_to_go" and "bytes_per_second" per session, a "not_responding" state when the pool reports a silent server, "silent_seconds" on connections, and "not_synchronised_count" when it lists only the first kMaxListed items. This test file has to pin down how both views read those fields.

I add one test that feeds a canned reply into both StatusTable and WatchView. I pick numbers that give whole results. 300 MiB left at 1 MiB/s must read "ETA 5m00s", which covers the minutes-and-padded-seconds form of Duration. A 75-second silence must read "silent for 1m15s". The session state "not_responding" must turn into "the server is not responding". The worker holds 1 of 2 bytes, which is far from 300 MiB. That gap is deliberate: the line must show the daemon's queue figure and not anything taken from the transfer. In the watch view I call Update and Lines once, at time 0. With no earlier poll, the view cannot work out a rate itself, so the "1.0 MiB/s" in the line can only be the daemon's bytes_per_second. That makes the queue_known path something the test can see.

The same reply covers the cut-short list. It holds one not_synchronised entry and a not_synchronised_count of 3, so the table should add "... and 2 more not synchronised". The connection line should keep its status word and add the silence clause. The watch line should carry the same clause inside its connection parenthesis.

The existing watch test also needs new expectations. The shared ToGo format drops the slash, giving "4 files, 3.0 MiB to go", and adds an ETA whenever there are bytes and a rate of at least 1. Those replies have no daemon byte fields, so the fallback stays in use: 3 MiB left at 1 MiB/s gives "ETA 3s", and 1 MiB left gives "ETA 1s". These cases check that the seconds-only form of Duration holds and that the fallback still yields an ETA. They do not check that the ETA rounds rather than truncates, since 3 MiB and 1 MiB at 1 MiB/s divide evenly.

I am keeping the ETA computed on the client from bytes and rate, rather than reading the daemon's "eta_seconds". The table and the watch view then show the same value from the same formula. An older daemon that sends only in-flight figures still gets an ETA. The hour form and the "1 file" singular get no check here. They may be worth cases later, but the paths that read the daemon's figures matter more now.